When a budget file has no categories, the GUI host has no way to lead the user through choosing a starting set of categories. The host needs to run that initial category setup as a dialog, so a new or empty file gets usable categories before the main window is used.

Today TGuiTdmHost answers the data module's prompts, such as the password, the choice of budget file and the welcome question, by opening dialogs that are parented on DialogParent(). It has no override for the initial category setup hook, so the GUI cannot offer it. The header gains a RunInitialCategorySetup override that takes the Tdm plus two callbacks: one checks whether a category name already exists, the other adds a TCategory. I forward these to TfmInitialSetup::GetInitialCategories, parented on DialogParent() the same way AskBudgetFile hands off to TfmWelcome. The dialog then stays unaware of the data module, and the Tdm argument goes unused. Note that the dialog takes the callbacks as (add, exists), the reverse of the override's order.

The real main window, TfmMain, replaces the placeholder, and it probably starts this setup on its first activation when the file has no categories. Tests that open a file only to exercise other commands should add a category first, so the setup does not block them. A test of the setup itself should check that its result depends on what the dialog returns and that the added categories end up in the file.